The language server only returns semantic tokens for the whole document. Editors that ask for the tokens of just a range of lines (textDocument/semanticTokens/range) should get exactly the tokens that fall on those lines, matching what the full request would give there.

Today `gettoni` walks the whole text, collects every token as (line, start, length, kind) into `tutti`, sorts the list and delta-encodes it into the LSP data array. There is no way to restrict the output to a span of lines. A range request needs that. The simplest fix is to give `gettoni` two optional line bounds, `prima` defaulting to 0 and `ultima` defaulting to SIZE_MAX, so existing full-document callers stay unchanged. Then I drop the out-of-range tuples with `std::erase_if` before sorting. Filtering after collection rather than skipping lines while scanning keeps the classification logic intact. That logic carries state across lines, such as `prima_del_generale`, so a line's kind must not depend on where the range starts.

The delta encoding then starts from the first kept token, as the protocol expects. Both bounds are inclusive. The header needs <cstdint> for SIZE_MAX. The server's handler for the range request still needs a look, to map the requested range onto lines. A test should request the station's line and compare the decoded result against the full document's tokens filtered to that line. It should also assert that this set is not empty.